When the network changes, the live message sent in response is put on a kept-open connection from before the change. That connection's path may already be gone. If it closes under the message, the message goes out a second time, which means one extra round trip while the network is unreachable. A change of networks should drop the connections opened before it. The live message sent on the change, and any command after it, should then use a fresh connection and go out only once. The keep-alive tests should be updated to expect this.

Today `LosingAndRegainingTheNetwork` in the keep-alive tests encodes the old behaviour. It queues two `dropConnection` overrides for "LiveMessage" before `monitor->simulateChange()`, because the live message sent on the change rides a kept-open connection. When that connection closes under it, the message is treated as having crossed the server's close and goes out again. The test therefore expects `liveMessageCount()` to grow by two after losing the network and by three once the network returns.

The cause is that a reachability change does nothing to the pooled connections. The first request after the change reuses a socket whose route or local address may no longer exist. The library's rule of repeating a repeatable command once when a reused connection closes then fires on exactly the wrong occasion. I want the library to let go of its kept-open connections on a network change. Pushing a fault in would only look the same, and retrying more cleverly would not fix it either. With the connections released, the live message is the first thing on a fresh connection. A fresh connection that drops is a real failure, not a stale reuse, so it is not repeated. The companion test file describes the same goal: a network change should neither send a command on a connection whose path may have died nor leave one waiting on a connection whose local address went away. That test also covers later commands and injected interface addresses.

For this test that means one `dropConnection` override, not two. I also want to record `server.acceptedConnections()` before the change and expect exactly one more after it. That pins down that the live message went out on a new connection, not on a reused one. `liveMessageCount()` should then be `liveMessagesBefore + 1` after the loss. After regaining WiFi and logging in again it should be `liveMessagesBefore + 2`. The expected recorder calls, the `connectionLost` state and the null `liveMessageTimer()` after the loss stay as they are. The restored path keeps expecting a valid timer.

The "connection dropped" case in `FailedLiveMessageReportsLostConnectivityAndKeepsTheTimer` still needs both drop overrides. No network change happens there, so the live message does reuse a kept-open connection and is repeated once. Its comment stays accurate. I am only reformatting that loop's initializer list, to match how the formatter now lays it out, with no change in behaviour. An edge case to keep in mind is the ordering. The connections must be closed before the live message triggered by the change is sent. Otherwise the message may still grab an old connection and the accepted-connection count will not rise.

The library side needs more than these tests. The asynchronous HTTP session has to close its idle and kept-open connections when reachability reports a change. The synchronous session used by uploads probably needs the same hook. Its companion test checks that a close requested from another thread right as an exchange ends is still carried out, and I should make sure that race holds. The comment in the losing-network test should now say that the message goes out on a new connection because the change closed the kept-open ones, and so is not sent again.